Today, asking for file types or a list of the largest files makes the raw-volume scan record every plain file one by one, so the summed, faster path goes unused. Those options should work with summed entries, including per-type sums, and the totals should stay correct.

Right now NoteFile treats every listing entry as a single file. It adds 1 to the type's file count and offers the entry to the largest-files list once its bytes reach leastListedBytes. That holds only as long as summed entries never arrive when fileTypes or topFiles is on, and SumsPlainFiles currently guarantees that. Once the table listing emits one summed entry per type, named by the type and carrying summedFiles, that no longer holds. Such an entry has to add its whole summedFiles count to its type, and max(1, summedFiles) does that while plain entries keep counting 1.

A summed entry must also never enter the largest list. It is many files under a type name, not one file. So I return early whenever summedFiles is nonzero. The largest files themselves are probably already kept during the pass, which is why SumsPlainFiles only allows sums with topFiles set when the scan starts at the root and nothing is excluded. That gating still needs checking.

A test should pin down two things. The per-type counts and bytes must match a file-by-file scan. And no summed or type-named entry may appear among the largest files.